When flashing the announcer fails because the port can't be opened or the link drops mid-block, the user only sees a bare message like "Ничего не получено" or "Невозможно получить доступ к порту". The message should also say why: the port is busy with another program, the device was unplugged (with the OS error text), or the device wasn't found.

Right now the messages reported through progress are fixed strings. A dropped line during a block produces "Ничего не получено", and a port held by another process produces "Ошибка! Невозможно получить доступ к порту". Neither says what actually happened. SerialPort already has openFailureNote(), but it comes back empty for a missing device. So the cause is known at the serial layer and simply never reaches the text. I want SerialPort to build a short parenthesised note and the announcer code to append it to its existing message. The base wording stays as it is, and existing expectations only gain a suffix rather than new phrases.

The tests need to pin down the exact suffixes. A taken port gets " (порт занят другой программой)". A dropped line gets " (устройство отключено: Input/output error)", which probably comes from errno text, so the wording is platform-dependent. The SerialPort test should expect the missing-device note to include the path. The taken-port test must still verify that no progress dialog is shown and no commands are sent.